On Wayland, every window update sends the whole frame to the compositor, even when only one small rectangle has changed. That makes small updates as costly as full repaints, which is not the case on X11. Windows also draw in window units rather than the output's physical pixels, so they look soft on scaled outputs. A window cannot be drawn at all unless a working OpenGL or GLES renderer exists. Wayland windows should put only the changed areas on screen, paint at the output's real resolution, and work without GL whenever the compositor offers shared memory and sub-surfaces.

Today SdlWindow always paints into SDL's window surface. Update moves the pending rectangles into painting_, fetches the surface, calls OnPaint, and hands the rectangles to SDL_UpdateWindowSurfaceRects. Present also calls Surface() directly. On X11 this works well because the surface is plain shared memory. On Wayland, though, SDL backs that surface with a streaming texture and sends the whole frame on every update, so our careful damage tracking is wasted. WindowCanBeDrawn asks SDL_GetWindowSurface, so on Wayland it also depends on a GL or GLES renderer. ClientRect reports SDL_GetWindowSize, which is in window units and ignores the output's scale.

I want the Wayland window to paint into shared-memory buffers of our own on a sub-surface. A presenter object tied to the SDL window can own those buffers, track the output scale, and commit only the damaged rectangles. I could try SDL's renderer with partial texture updates instead, but that still presents a whole frame, and it still needs GL. The header comment and the comment on WindowCanBeDrawn both need rewriting to describe the new arrangement. One rule matters: once our buffers serve a window, we must never ask SDL for that window's surface, because SDL would then attach its own renderer. So WindowCanBeDrawn checks for the presenter first, and Present stops calling Surface(). Instead it draws into a target_ pointer that Update sets for the duration of OnPaint and clears afterwards, on both paths.

There are several edge cases. First, the compositor may still hold every buffer, so starting a frame can fail. In that case the areas being painted have to go back into pending_ through Invalidate, or they would stay stale on screen. Second, a scale change is a change of size in pixels, so Update must check for it and fire OnResize before painting anything. When the presenter says it needs a whole frame, all of ClientRect gets repainted. Third, ClientRect must report physical pixels while a presenter exists. A Scale() accessor lets other code convert; input coordinates probably need it, but I still have to check that.

Teardown order also matters. Our sub-surface lies on the SDL window, so the destructor resets the presenter before SDL_DestroyWindow, and Abandon resets it as well before dropping the window pointer. HandleWindowEvent's size change tells the presenter about the new size instead of asking SDL for a surface. Showing becomes one of the events it handles, and a small RepaintAll helper covers the invalidate-then-update pattern.

A test should check that a small invalidation on Wayland raises PixelsPresented by that rectangle's area only, and that ClientRect equals the window size times the scale. It should also cover damage that arrives while no buffer is free: that damage must be painted on a later Update rather than lost.